Several end-to-end test suites each carry their own copy of the code that finds a process's visible popup menu, meaning a top-level window of class "#32768". The copies should share one common lookup, so menu detection behaves the same across suites and any fix lands in one place.

In this fixture, ShownMenu walks zarvo.TopLevelWindows() and returns the first visible "#32768" window. The popup-mode tests have an almost identical VisibleMenuOf(pid) built on testing_support::TopLevelWindowsOf. The menu-edits tests inline the same check inside WaitForShownMenu, along with a hand-rolled Sleep(50) loop that gives up at 10000 ms. Three copies of one rule will drift apart: a later change such as how visibility is judged would have to be made three times.

I'll move the lookup into the e2e helpers as ShownMenuOf(pid) and call it from every suite. Here that means zarvo.Pid() replaces the fixture's own window enumeration, which should pick the same windows if TopLevelWindows is scoped to that process, though I still need to check. The menu-edits loop can switch to e2e::WaitUntil, so its timeout becomes whatever WaitUntil uses instead of the 10 s it has now. The existing tests already cover this: opening a menu, dismissing it with Escape, and confirming it is gone.